When the game crashes, the supervisor shows a crash dialog. If the user logs out, closes the terminal or the shell ends the supervisor while that dialog is open, the ending signal does nothing. The dialog stays up and the supervisor stays alive. It should be the other way round. An ending signal that arrives while the dialog shows should close the dialog, and the supervisor should then finish as it would after the dialog was dismissed. A signal that was ignored at startup, as under nohup, should stay ignored. Passing signals on to the running game must keep working as it does now.

Today the signal-passing class is private to this file's anonymous namespace, and one instance lives for the whole of run_supervised_child. It blocks the ending signals, installs pass_signal_on for each one that was not ignored, and unblocks them once the child's id is stored in running_child. After the child has ended, child_ended sets running_child back to 0. The instance is destroyed only when the function returns, which is after report_crash has written the report and shown the dialog. So for the whole dialog the handler stays installed with no child to forward to, and a SIGTERM or SIGHUP probably just goes into pass_signal_on and is dropped. The dialog process itself, started by run_and_wait with a plain posix_spawnp, never hears about it.

The fix is to make the lifetime of the signal handling match the lifetime of the process it forwards to. I split run_supervised_child into two parts. run_child starts the child, reads its load report, reaps it and returns a small ChildEnd record with the pid, wait status, passed-on signal and load report. The EndSignalsPassedOn lives only inside run_child. answer_child_end then decides between naming the failed module, reporting a crash and finishing the log. It runs after the handlers are restored, so an ending signal there takes its default course. I also considered adding a "disarm" call to the existing instance. I rejected it because the dialog also needs the same forwarding, aimed at its own process, so that the signal closes it.

That means the class has to move into the header so the dialog code can use it. There, run_and_wait builds its own EndSignalsPassedOn. It spawns the dialog with POSIX_SPAWN_SETSIGMASK and child_mask(), so the dialog starts with the mask this process had before the signals were held back. It then calls child_started and reaps through the class. To make that one call, I fold the WNOWAIT wait, the clearing of running_child and wait_for_child into a single reap method. The order matters: the child's id must stay unreaped until running_child is cleared, or the id could go to another process and receive a stray signal. Resetting passed_on_signal moves into the constructor so each instance starts clean, and passed_on() exposes it for the "ended as asked" check.

On the edge cases: if start_child fails, run_child returns nothing and the caller gets the log back, as the old early returns did. Both the child and the dialog keep the "one at a time" rule, because the forwarding instances never overlap in time: run_child's has been destroyed before report_crash runs. Signals that were SIG_IGN at construction are left alone, so nohup still holds for both the game and the dialog. The destructor restores the mask and the previous handlers, as before.

Beyond the header and the dialog spawn, I still need to look at any other callers of wait_for_child on helper processes, in case they have the same gap. The comment on run_supervised_child also needs updating so it says the log is finished when there is no crash.

A test should start a long-lived child through EndSignalsPassedOn, send SIGTERM to the test process, and check three things: reap returns a status showing the child was signalled with SIGTERM, passed_on() reports SIGTERM, and the previous handler is back after destruction. A second test should run run_and_wait on a command that sleeps, signal the process, and check that it returns promptly with the helper reaped.